In the review window, detail and day-product rows are fetched only when the view scrolls to them. If the database server goes away after a query and the user then scrolls, the failure escapes from the middle of a paint and can take the window down. Missing rows should show blank instead, with one readable message per query naming the server, and the window should stay usable for the next query. Tests should also cover damaged ledgers, a connection that names no database, and read-only roles, and should never leave the test server stopped.

In `TReviewPage::Button7Click` the detail model and the day-products model get fetch callbacks that call `store->QueryLineWindow` and `store->QueryDayProductWindow` directly. The models call these lazily, when the view asks for rows it has not loaded yet, which means during painting or scrolling. The query itself sits inside error handling, but these later fetches do not. An exception thrown there goes up through the model's data path and Qt's event dispatch, which probably ends the program. The existing test never reached this case because it stored only three lines, all loaded by the first fetch.

The fix is a small member template, `fetchRows`, that wraps each fetch. On failure it returns an empty result so the rows stay blank. The message text comes from `KivaroError::text()` when the error is one of ours, and from `what()` otherwise. I won't call `showError` right there. A modal box opened inside a paint would start a nested event loop in the middle of painting, so the message goes through `QTimer::singleShot(0, this, ...)` and appears after the paint. A scroll can fail on many windows in a row, so I track the query that last failed in `FFetchFailedQuery` and compare it with `FQueryNumber`. That gives one message per query, and a new query (which increments `FQueryNumber`) can report again. Catching inside each lambda instead would duplicate that bookkeeping, and the lambdas need `this` captured either way. The header needs the declaration and the new member, which starts at -1, and the source needs `<QTimer>` and `app/Error.h`.

One edge case: `FQueryNumber` is only incremented after `QueryDays` succeeds. A query that fails outright leaves the number alone, so fetches from the previous result stay muted if they already reported. I think that is acceptable, because the failed query shows its own message.

In the test, the ledger gets 1000 extra lines through `AddLines`, which is more than the view fetches at first. The test then stops the server, calls `scrollToBottom`, and checks that rows 1001 and 1002 come back blank. It checks that exactly one message arrives, polling with `QTRY_VERIFY` because the message is deferred, and that the message names the server. After that it clicks query again and expects the query's own single message. The row count must still be 1003 and the totals unchanged. After restarting, a fresh query must fill row 1002 with the real product name.

Each test that stops the cluster gets a `qScopeGuard` that starts it again, dismissed where the test restarts the server itself. A failing check between stop and start should not leave every later test facing a dead server.

I'll also pin down failure modes that should be refused in words. First, a ledger with the `records_add_to_sums` trigger dropped, and its schema version reset to 1, presumably so it is looked at again, must refuse `AddRecord` with a message containing "不完整" and must leave no stored lines. Second, a connection string of just `dbname=postgres` must be rejected with a message about the server's own database. Third, a role granted only SELECT must still be able to log in, call `MoveUserToFront` without throwing, and run `QueryDays`. Its `AddRecord` must fail with "不允许" and the line count must stay at 1. Whether the store already meets each of these in the data layer still needs a look.